Word's document types sit in a nested `word` namespace (and Excel's apparently in `excel`) beneath the office namespace. Every caller has to spell `office::word::Document` or set up a local alias such as `w`. The application class is just `Application`, which does not say which host it is. The Word types should be reachable directly under the office namespace so callers can refer to them plainly.

The Word host's `Application` and `Document` are declared in `zk::office::word`. Callers such as this test file therefore write `w::Document` through a local alias. The fuzzer writes `word::Document`, and one benchmark writes `office::word::Application`. The nesting adds nothing. If the Word types join the flat office namespace, though, a bare `Application` gives no hint of which host it belongs to. So I am renaming the application class to `WordApplication` and keeping `Document` as `office::Document`. The Excel side probably flattens the same way, since the CLI printer's declaration moves from `excel::Worksheet` to `office::Worksheet`.

In this file the only uses are the three places that bind `word.Open(...)` to a document reference. They become `office::Document&`. The `w` alias should go too, if this file declares one the way the benchmark does. The `word` fixture member's type presumably has to become `office::WordApplication` wherever the fixture is declared, and that still needs a check. Nothing about behaviour changes. The existing conversion tests already pin this file down: the "Conversion was complete." prompt, the failed-step rollback, and the round trip through every encoding should all pass unchanged once everything compiles.